Several note and panel calls still pass bare integers whose meaning lives only in the reader's head. Showing the "notes limit" versus "select a note" message depends on whether the number is 1. A failed save hands its pending action back as an int and converts it again. The panel-open hook takes a number and subtracts one to get a panel, and the key handler resets button faces by highlighting button 0. This is easy to misuse and hard to read. Each call should say what it means, and passing a wrong value should not compile.

Today `NoteWorkflow::ShowNoteMessage(int k)` picks the message purely on `k == 1`. When it is 1 it shows `msg_max` and hides `msg_select`, and any other value does the reverse. Callers pass 1 from `Add` when `decideAdd` reports `ShowLimitMessage`. They pass 2 from `Edit`, `Delete` and `LockButton` when the decision is `ShowSelectMessage`, and `NotePrinting::Print` also passes 2 when no valid row is selected. Nothing ties 1 and 2 to those meanings except habit. A caller passing 0 or 3 silently gets the select message.

`reopenEditorAfterFailure(int action, ...)` has a similar round trip. `saveNewNote` and `saveEditedNote` already hold `PendingAction::Adding` or `PendingAction::Editing`, cast it to int, and the callee casts it back with `PendingAction(action)`. The int gains nothing and lets an out-of-range value become a bogus enum.

I'll give the message choice its own two-value enum, `NoteMessage`, with `NotesLimit` and `SelectNote`. I'll make `ShowNoteMessage` take it, computing one `limit` flag that drives both the wanted and the other button. The rest of the function's behaviour, hiding `Text1` and checking whether the wanted button is visible, stays as it is. I'd rather not reuse `NoteActionOutcome` here even though its values line up. It also carries outcomes like `Refuse` that mean nothing to this function, and `Print` doesn't go through a decision at all. For the failure path I pass `PendingAction` straight through and assign it, with no cast.

The same cleanup reaches neighbouring code. In `SidePanels`, the hide-mode open-panel hook currently receives an int and calls `openPanel(PanelMode(action - 1))`. That off-by-one mapping is exactly the kind of thing that breaks quietly. The hook's signature on the hide-mode side has to change to deliver a `PanelMode` directly, and whatever fires it needs a look so it passes the panel rather than the old 1-based number. `MainKeyHandler` calls `highlightButton(0)` in two places purely to clear highlights. A dedicated `resetButtonFaces()` on the form states that intent. I need to check whether `highlightButton` still has other callers and whether 0 carries any other meaning there.

Every call site must be updated together or the build breaks, which is the point. Besides the four in this file and `NotePrinting::Print`, I should search for any other caller of `ShowNoteMessage` or `reopenEditorAfterFailure`, and for the hook's other users. The header declarations of both member functions change too. `NoteMessage` probably belongs in a header that `NotePrinting` can include.

For tests, I want to pin down that `NotesLimit` leaves `msg_max` as the one to show and `msg_select` hidden, and that `SelectNote` does the opposite, including the existing toggle when the wanted button is already visible. A failed save in each mode should leave `pendingAction` equal to the mode it started in. Opening a panel through the hide-mode hook should open the same panel as before for each mode, so the removed `- 1` offset is not lost in translation.